Two problems with how abenteuer-text handles bad input and output. A bad option is echoed to the terminal unchanged, so control bytes in it (an escape sequence, say) reach the terminal raw. And if standard output is closed while a transcript is requested, the game's lines end up in the transcript file. Instead, the program should show the argument with control bytes made visible and its own characters intact. With a closed output, it should report that the output cannot be written and end with status three.

Today parse_options returns one Latin-1 string that joins the reason and the offending argument, and wrong_arguments passes that whole string through charset.to_terminal. That is wrong for the argument part: it arrives in the terminal's own encoding, so recoding it as Latin-1 can mangle a UTF-8 "ä", and an embedded ESC goes through untouched. I'll return the reason and the argument separately. Only the reason gets recoded, and the argument goes through shown_argument, which should turn ESC into "^[" and leave the "ä" as it was typed. Every message then has to put the argument last. The missing-value message therefore becomes "Diese Option braucht einen Wert: --width", and the transcript message carries an empty argument.

The descriptor problem comes from keep_standard_descriptors. It only repairs fds 0 and 2, so a closed fd 1 is taken by the next file opened, which is the transcript. I'll cover fd 1 as well, opening /dev/null read-only on it. That way writes still fail, with EBADF, and the existing OutputFailed path reports it. The shared message text should live in one constant used both there and in print. The tests should check the escaped option echo, the reworded missing-value message, and the closed-output-with-transcript case reporting "Bad file descriptor".